The picture-opening header describes file input as "read as it is needed, not held", but files are mapped rather than copied. It also keeps a one-call file opener beside the two separate steps. The header should describe file handling truthfully and offer only the two-step path for files.

Today `open_picture_file` only returns `open_found(find_picture_file(file))`, so it saves a caller nothing over calling the two steps. Having the file version skip the step split also hides the point between them where the kind is known but the header is not yet read. I am dropping it and keeping `open_picture`, which the comment ties to in-memory bytes from the fuzzing harnesses. The comment on `find_picture_file` also needs to say the file is mapped, not copied, instead of read piecemeal. Whether the mapping itself is already in place or still to be done elsewhere needs a look.

Every remaining caller of `open_picture_file` has to move to `find_picture_file` followed by `open_found`. I still need to search for them. A test should show that opening a file through the two steps gives the same result as `open_picture` on the same bytes. It should also show that a non-picture file still fails with a one-line Failure at the first step.